In the demo story, Mina is meant to walk in by a motion and stand beside the window, but the motion support for images and buttons is not yet wired in. The demo test should confirm that she actually appears over the village and that the scene does not merely look right by chance.

Button states and image lists currently take only picture sources. Their Update steps through the frame list's time, and ScreenOriginOf places the control from Left/Top, with zoom applied. A .kmt motion attached to a look has no effect yet. So the other files now let a state source be a motion, which is stepped each frame, is set by the frame index, and places the control through MotionX/MotionY. The story's scene that uses it is probably added separately. I don't want a pixel-exact check that breaks when the walk's timing changes. The end state is enough for the test: Mina's blue dress over the grass.

The test has to rule out the village art already containing that colour. So I count dress-like pixels, with red below 0x60, blue at least 0x70 and blue exceeding green by at least 0x30. The region runs from 480 to 600 across and 200 to 295 down. I expect none in village.png itself, and more than 1000 in the shot at 290, once she has arrived. Before the change nothing draws there, so the count should fail.